The stub check that tests exercise needs realistic installer images, and the test fixtures can't build one today. They only produce a bare PE prefix. Tests need a GUI program image carrying the installer's mark as a resource, in PE32 and PE32+ form. They also need ways to alter its header fields, so that every reason for rejection can be covered.

The fixtures header offers a PE image prefix, a way to set the directory count, a way to set the certificate table, and a signing helper. The stub check is about to judge an image by its machine and magic, by DLL and subsystem flags, by whether its sections fit in the file, and by whether it has an RCDATA resource holding the installer mark. None of these helpers yields an image that passes, so the tests can't start from a good image and break one thing at a time.

I'll declare a builder that takes a size and a PE32+ flag. It enforces a minimum of 0x600 bytes and puts the mark in a one-section .rsrc that fills the last 0x200 bytes. A small enum-driven setter covers machine, characteristics and subsystem, so tests need no raw offsets. A locator returns where the mark's bytes sit, so tests can corrupt them. The tests should pin down that the fresh image is accepted, and that each tweak gives its specific message.